Image button and shape objects show up in the UI as generic placeholders, so users cannot see or interact with them the way they can with checkboxes and other supported kinds. These two object kinds should be rendered with their own real controls, built from the object's data.

CreateObjectControl dispatches on the block type with an if-constexpr chain over std::is_same_v. Agreements become QCheckBox via CreateAgreement, and Explorer gets its own placeholder. Any kind not matched, which today includes kinds::ImageButton and kinds::Shape, falls through to the final else and gets a PlaceholderControl. That fallthrough is why these objects look blank. The fix is to give each kind its own branch in the chain, before the final else, returning a dedicated widget constructed from the block and parent, with headers for the two new control classes included at the top of the file.

I prefer separate control classes over inlining widget setup in this function. Drawing an image button or a shape probably needs custom painting and state, which does not fit a short factory branch like CreateAgreement. The ImageButtonControl and ShapeControl classes must exist and accept (block, parent) in their constructors. The final else must stay so unhandled kinds still fall back to PlaceholderControl. A test should check that each of the two kinds yields its specific control type and no longer a PlaceholderControl, and that an unrelated kind still gets the placeholder.